In General settings, scrolling the page with the mouse wheel changes the Display picker whenever the pointer passes over it, so the monitor gets switched by accident. The wheel should change the display only after the picker has been focused and opened. Separately, the focus length's − and + buttons move sideways as the value's text changes width, and they should stay put.

Right now m_display is a plain QComboBox, and by default it takes the wheel even without focus. A wheel event over it as the page scrolls steps the current index and fires the activated handler, which switches the display. I could make it ignore the wheel altogether, but then someone who has opened the picker and wants to wheel through it loses that. Instead I'll use the shared DeliberateComboBox from the settings controls. It passes the wheel on to the enclosing scroll area unless it has focus and has been opened since it got that focus. Its own pop-up taking the focus must not reset that state, and neither must the window losing activation. The test should check both sides: wheeling over it, or over it with only Tab focus, leaves the index, the stored display and the callbacks alone, while after opening and closing it the wheel moves to the next entry.

The focus label is sized to its text, so going from "5 minutes" to a longer length pushes the buttons after it. I'll give it a fixed width measured from "120 minutes" in its own font metrics, plus 8 pixels of slack. I'm assuming that is the widest value, which needs checking against the allowed range.